The layer carries more than one UTF-8 ↔ UTF-16 conversion. The version-block builder and reader each hand-roll their own coding, apart from the shared codec the code page conversions use. Bad input can therefore be judged differently from place to place. I want one codec used everywhere, including a way to ask whether bytes are well-formed UTF-8.

Today the version-block builder's Utf16 decodes UTF-8 itself, checking lead bytes, trail bytes, overlong forms, surrogates and the U+10FFFF ceiling, and it throws "text that is not UTF-8". The version reader's CopyText has its own PutUtf8 and surrogate pairing, which turns a lone surrogate into U+FFFD. The shared codec already has a strict sequence decoder inside NextUtf8CodePoint, but that decoder folds every ill-formed part into U+FFFD. Callers therefore cannot tell replacement from a real U+FFFD in the input. I split it into DecodeUtf8Sequence, which returns a non-code-point marker for ill-formed bytes, and a thin replacing wrapper. The exported well-formedness check loops over that decoder. The builder then validates first and decodes through DecodeUtf8, which keeps its throw. CopyText collects units up to the first zero and calls EncodeUtf8 with a capacity of 4 × count, which is room enough.

The test should compare the check against the reference decoder's wellFormed flag. It should cover overlong leads, E0/ED/F0/F4 trail bounds, sequences that break off at the end, and a literal U+FFFD, which must count as well-formed.